Several lines in the quad-surface adjacency code run past the project's line-length limit and don't match the formatting used elsewhere. Reformat them so the file conforms to the shared style, with no change in behaviour. That keeps formatter checks clean and later diffs focused on real changes.

In buildAdjacency, the statement that stores each quad edge into out->edges is one long line. The value packs the quad index shifted left by two with the edge number k. The signature of across, which takes the adjacency, the surface, q, k and the two output pointers next and nextEdge, is also too wide. Neither is wrong in behaviour. They just break the column limit that the rest of the codebase seems to follow. Other files are being brought into line the same way: long declarations get wrapped, trailing comments get aligned, and short if and for bodies get joined onto one line.

I'll wrap the assignment after the equals sign and break the across parameter list after next, aligning the continuation with the opening parenthesis. That matches what the formatter does for BASS_StreamCreateFile. Nothing semantic moves: the key order, the shift and the lookup stay identical. Existing tests should pass unchanged, and there is nothing new to test beyond a clean build.